The `--config` file now holds more than alarms: it also has `arm_after`, notification targets and MQTT settings. Yet its reader still sits under startup and is named after alarms. The code should treat it as the run's whole configuration, named and placed to match, so readers are not misled.

Today `publish_to_mqtt` takes a `const AlarmConfig&` and pulls it in from `startup/alarm_config.h`. That header declares `read_alarm_config_file`, and its top level accepts `arm_after`, `alarm`, `notify` and `mqtt`. So the MQTT publisher, the alarm delivery and the report all take an "alarm" config that is really the whole run configuration. I am moving the reader to `config/config_file.h` and renaming the type to `RunConfig`. A plain rename in place is the other option, but it would leave a general configuration reader filed under startup. Its inner helper `read_config` becomes `config_of`, so the public name `read_config` is free for the text entry point.

In this file, only the include and the parameter type of `publish_to_mqtt` change; the body should work as before. The same swap has to happen in its definition, in `AlarmDelivery`, in `RunRequest` (whose field becomes `config`), in the report's `ReportFiles` and `AlarmHistory`, and in the report tool's `main`. Callers that still use `alarms` probably need a look. The existing tests move over under the `ConfigFile` name. They should still pin down that alarms, targets and `arm_after` parse, and that errors name their line and column.